The fonts helper `warmGlyphs` draws every printable ASCII character into a scratch image so the glyphs are cached ahead of a view's first paint. It is meant to go. The visualization warm-up should mean pictures and caches, not glyph pre-rendering, and the fonts module should shrink back to font construction.

Right now the fonts module exposes `warmGlyphs(QPainter&, const QFont&)`. It builds a static string of the characters from 0x21 up to but not including 0x7f, sets the font on the painter, and draws the string at the font's ascent. That is why the file includes QPainter and QFontMetricsF and why the header forward-declares QPainter. The `VisualizationWarmUp` comment still says the warm-up makes "glyphs" ahead of the first paint. That probably means some visualization warm-up currently calls `warmGlyphs` on a scratch image.

I'm dropping glyph warming altogether rather than keeping it around. I'll remove the function, its declaration and doc comment, the QPainter forward declaration, and the now-unused QPainter and QFontMetricsF includes. I'll also reword the warm-up comment to "pictures, caches". Every caller of `warmGlyphs` still needs a look so it stops compiling against a removed symbol. Tests only need to confirm that the remaining font factories (`mono`, `symbol`, `qtPointSize`) behave as before and that the warm-up path still builds and runs.